Memo mails from today's mail programs usually come MIME-encoded: an encoded subject, base64 UTF-8 bodies, multipart messages. The receiver takes bodies exactly as sent, so such a memo either isn't recognised or lands in the memo as unreadable text. I want a tick box on the mail page that turns on reading memo mail as MIME. A new set-up should have it on. Someone who already has a stored set-up must keep today's behaviour until they tick it, and their settings file should not gain a new entry unless they do.

The window tests already pin down two things: the defaults of every control on a first start, and what close writes back to the settings file. The new box, ChMimeKaidoku on the mail page, needs coverage in both places. The settings side holds the default as `ChMimeKaidoku { true }` and maps it to the stored key MIME解読. CollectSettings and ApplySettings pass it to and from the check box.

The awkward part is the split default. A plain Tick key reads any value other than "0" as on. If a missing key comes through as an empty value, and the true default feeds into that, then every existing user would switch silently to MIME reading. That is why the key gets its own kind, LaterTick. An empty value reads as off, and writing gives "1" when ticked and an empty string when not. I expect that an empty written value means the key is left out of the file, because that is what keeps old files free of the entry. That still needs checking in the writer, and the test should catch it either way.

In the first-start test I check that the box is ticked and that its caption matches the expected Shift-JIS bytes after ToSjis. That keeps the label tied to the texts table rather than to whatever the source encoding happens to be. In a new test, StoredFileWithoutTheMimeKeyKeepsItOff, I write a small corkpane.ini with only POP3 host and port. Opening the window should show the box unticked, CollectSettings should report false, and close should succeed. The saved file should then contain no "MIME" at all. After that I tick the box, close, and expect the file to hold "MIME解読=1" followed by CRLF. A fresh window should then collect true.

The receive side is covered elsewhere: a receive-command test driven by the stored key, and a Dovecot run with decodeMime on and off. This file only has to guarantee that the choice survives the round trip through the GUI and that an old set-up is never rewritten with the key.